The compressed-versus-plain library check only confirms that `plain` has data for every entry. It never checks which entries of `packed` were stored raw and which were compressed. A build that compresses everything, or stores everything raw, still passes. The check should fail whenever an entry's raw or compressed storage differs from what is expected.

Right now the loop counts an entry as a failure if Compare returns 1, if packed::find(e.name) does not give back &e, or if plain::all()[i].data is null. It counts `compressed` from e.data == nullptr but never checks that count against anything. The header promises that e.data is null for none of `packed` stored raw. That constrains only the raw entries. Nothing catches a compressible entry that was left raw, or a raw one that got compressed anyway.

I'll state which entries must be raw: noise.bin, tiny.json, and any entry of size zero. These are the ones that would not shrink by a tenth. Then I'll require raw to equal (e.data != nullptr), so a mismatch in either direction counts as a failure. I'm listing the names rather than recomputing the ratio, because redoing the compressor's decision in the test would only echo its bugs. The catch is that the list has to stay in step with the fixture tree, which I should still look over. The comment gets rewritten to state the two-way rule, and it needs <cstring> for strcmp.